When a program calls the display's sleep, the whole process currently blocks, so the graphics window never repaints. Whatever the program drew and flushed before pausing does not show until it next waits for events. During a pause, the window should keep updating with what was flushed, while input stays queued for the next get_next_event. Every backend, including the headless one, has to support this pause.

At present Display::sleep calls std::this_thread::sleep_for directly. On the GTK backend nothing runs the main loop during that time, so a present that was only scheduled for the next frame never reaches the screen. The fix belongs in the platform layer. Display::sleep forwards to a new pure virtual sleep on Platform. GTK implements it by iterating the main context until a timeout source fires, so frames keep being drawn and input is posted to the library's queue. Because the method is pure virtual, every backend must implement it. For the headless platform there is no window system to keep running, so the old thread sleep is the correct behaviour. It keeps the same guard: a zero or negative duration returns at once.

I'm moving the chrono and thread includes from the display source file into this one. The other backends, if there are any, probably need their own implementation, and that still needs a check. A test should pin down two things. First, the headless sleep returns promptly for a non-positive duration. Second, the headless sleep leaves text_lines and the queued messages untouched, so that events are still delivered by the next process_events.